Every set of level tables, even one holding only a handful of rows (a test's edge, a small mesh), allocates the full-size lookup for shared columns, about a quarter MiB. This memory should scale with the number of rows planned, so small tables stay small and large ones behave as before.

Today `LevelTables` keeps two `Seen` tables, `seen_heights` and `seen_porosities`, each always `seen_slots` (1 << 14) entries. `reserve` assigns that full size, and so does `columnOf` when a table is still empty. `columnOf` then picks a slot with `hash & (seen_slots - 1)`. The size never depends on how many rows are coming, so many small tables each pay the full cost. My plan is to size the tables from the row count. I keep the slot count a power of two so the mask still works. I start at a floor of 16 and double until the count reaches twice the rows, capped at the current 1 << 14. The factor of two keeps collisions rare. A collision only costs room, never a wrong column.

Because the size now varies, the mask must use `seen.size() - 1` instead of the constant. `reserve` sizes from `more`. The lazy path in `columnOf` uses the rows still planned, or 1 if none are left. A test should check that a small table gets a small lookup, that a large one stays capped, and that shared columns are still found.